The port-list code has its own private case-insensitive string comparison. The same ASCII-only case-blind match is also needed for file, face and resource names elsewhere in the project. It should come from one shared utility so that every place matches names the same way and the logic isn't copied around.

Today `EqualNoCase` sits in an anonymous helper area of the port-list source. `FriendlyName` uses it to decide whether the model string already begins with the vendor word. The check is case-blind and must end on a non-alphanumeric boundary or at the end of the string. The comparison checks that the lengths are equal, then compares each byte through `std::tolower` on `unsigned char`. Other parts of the project, such as matching file, face and resource names, probably need exactly this. A copy in each caller would drift apart.

So I move it into System.SysUtils as `SameText(std::string_view, std::string_view) noexcept`, with the same semantics, and include that header here. The port list drops its local helper and calls `SameText` at the one site. The boundary logic stays as it is. Behaviour should not change. A test should pin down that strings of unequal length never match, that ASCII case is ignored, and that a vendor prefix followed by an alphanumeric still gets the vendor prepended.